The update protocol is written as free functions over one global context. The identity arrays, the export file record, the send callbacks and the queue mutex are all process-wide, and handling the pedal's frames reaches the link state through a global instance pointer. Because of this, only one protocol can exist in a process. Tests have to reset globals and swap that pointer in and out to check behaviour with no link attached.

The protocol should become a self-contained object, so that several can live side by side. The inbound tests should drive and inspect one instance directly, with no shared global state.

Today the inbound tests exercise the protocol through free functions and globals. `desktop_unpack_run()` is called bare. The parsed identity lands in the globals `product_model` and `product_app_version`. The export total and file handle sit in the global `desktop_rec_file`. The send slot is the global `SendCallBackList`. The one test that checks behaviour without a link does three things: it sets `g_minimalUSBInstance` to null, receives a device-info reply, and then puts the pointer back. That callback also has to count acknowledgements through a function-local static, because the slot is a plain global that cannot capture.

The cause is the protocol design itself. One global context, one queue mutex in an anonymous namespace, and identity arrays defined at file scope mean there is exactly one protocol per process. Its only route to the link state is the global instance pointer. The protocol is being reshaped into a single object that owns its state record. It reaches the outside world only through a host interface for report writes, the clock, the link state's verbs and view updates. The inbound tests have to follow that shape.

I could keep the globals and only wrap them, but then tests would still share state across fixtures, and the pointer swap would stay. Instead, the fixture holds a protocol instance, `proto`, and a `rec()` accessor that returns its state record. Every read of `product_model`, `product_app_version` and `desktop_rec_file` then goes through `rec()`. Calls like `desktop_unpack_run` and `Put_Message` go through `proto`. The send slot becomes `proto.SendCallBackList[1]`. Since the lambda is now assigned to the instance, the acknowledgement counter can be a local captured by reference rather than a static reset at the top of the test.

The "without link component" test loses its reason to exist in that form. With the protocol no longer consulting a global link pointer, there is nothing to null out. I am renaming it to say what it still verifies: a device-info reply fills the model and app-version arrays and sends exactly one A1 acknowledgement through the send slot. That acknowledgement is the two bytes 0x5A 0xA1, and I keep the length-and-bytes check in the callback. A local captured by reference is fine here because the protocol instance lives in the fixture and the callback is only invoked inside `receive`, within the test's scope. Still, it is worth a look whether the fixture's teardown could fire that slot after the local is gone.

The expectations themselves stay as they are. The model field still stops at the first zero or after seven bytes. A short reply still reads zeros past its payload and leaves the app version as seven zero bytes with two acks sent. Export data shorter than its header is still ignored with no ack. The export-file tests still open the file on request, write chunks in arrival order, close it on the end frame, refuse a planted symbolic link, and truncate on a second request. Only the place where the file handle is inspected moves to the record.

Other pieces must agree. The fixture needs `proto` and `rec()` wired to a host that forwards to `link`, so that `link.deviceIdentity()` is still updated. The helper that counts sent acks probably reads the instance's outbound traffic rather than a global. The export-file fixture's `requestExport` must queue on the same instance that `pump` drives. The tests should pin down that all observable state lives on the instance, and that replies are acknowledged through that instance's send slot.